A file transfer record loses the device and inode identity of a file that was moved once the record is written out and read back. Persisted records should keep that identity, so that a moved file can still be recognised after a round trip.

Right now encode_record fills the fixed-size RecordBytes with the text fields up through file_path at offset 15 (80 bytes), then the page length bytes at 95 and 96, and that is where it stops. decode_record mirrors this exactly. The record struct already carries moved_device and moved_inode, or will once the header changes, but neither is serialized, so any round trip drops them to their defaults. I'll append them right after byte 96 so the existing layout stays put. Each is a 64-bit value, and I only have put_u32 and get_u32, so I'll split each into low and high halves at 97/101 and 105/109, ending at byte 112.

I still need to confirm that RecordBytes is at least 113 bytes long, or the array size has to grow. Readers of older, shorter records should also get a look. On decode the high half must be widened to uint64 before the shift, or it would be lost. A test should round-trip values with the top bits set in both fields and check each byte offset.